When report generation fails, the errno that write_report leaves for the caller often has nothing to do with the real failure. If tiles.csv cannot be read, or a write fails partway through, the error is only read at the very end, after many more calls have run. The caller should get the errno of the failure that actually broke the report, so the message it prints names the true cause.

Today a failure anywhere in building the page only sets p.failed. This happens in write_table when tiles.csv cannot be opened or read, when write_map returns false, and when fwrite in drain comes up short. write_report reads errno only after drain returns false, and then falls back to EIO if errno is zero. By then the rest of the page has been generated, with more file opens, reads and formatting in between. Any of those may have changed errno, so a missing tiles.csv can be reported as some unrelated error, or as plain EIO. My fix is to capture errno on the Page at the moment each failure is detected, with EIO as the fallback for zero, and have write_report use that value ahead of the current errno. The value still has to be saved across abandon_replacement, which may change errno itself. Returning early instead is not an option, because the write_report code deliberately keeps going after a failure and the replacement file still has to be abandoned cleanly.

The write_map call only records a failure when nothing has failed yet, so an earlier error is not overwritten by it. drain writes only while the page has not failed, so it can only record the first write error. The Page struct needs the new field, which starts at zero. Tests should check two things. First, a missing or unreadable tiles.csv makes write_report return false with ENOENT or EACCES in errno. Second, a short write (for example to a full device) surfaces ENOSPC. In both cases the replacement must be abandoned.